When no library data module exists, the error "A conexão Data_Base não existe." is always shown in Portuguese, whatever language the user has selected. It should follow the active UI language like the rest of the application. The DbError header has also moved and the include must follow it.

Today sharedConnection() checks DataModule_Library. If it is null, it throws a db::AppError built from a QStringLiteral, so the message is a fixed Portuguese string that never goes through Qt's translation system. The file already includes Localizer and LanguageDispatcher, so the module is language-aware, yet this error bypasses that. The fix is to wrap the text in QCoreApplication::translate with the context "velko::TDataModule_Library". I use that instead of tr() because sharedConnection() is a free function with no QObject context. The context string has to match what other translatable strings from this class use, so lupdate groups them together. I should confirm QCoreApplication is reachable through the existing includes and add the header if it is not.

Separately, DbError.h now lives under platform/db/core rather than platform/db/dataset, so the include path changes. Other files that include the old path probably need the same update. The translation catalogues also need a new entry for this string. A test should set the language, clear DataModule_Library, call sharedConnection(), and assert that the thrown AppError text matches the translated message.